The player list background has two gaps. The darker fields for the own player's summary carry no labels, so a user cannot tell which field holds the nickname, the score, the membership or the coins. The panel also has only one area under the summary: the list of players. It has no room for the chosen player's details. The background should label each summary field in a caption colour. It should also grow taller and split the lower part into two framed areas, the player list on top and a details area below it. This lets the screen show who is selected.

Today PlayerListBack builds a 240 by 300 panel. It has a framed field for the picture at the left and three right-hand fields at tops 24, 46 and 69, each 18 high. There is one more field at 93–111 vertically, which is probably the coins. A separator line sits at 118, and a single framed list area runs from 124 down to h - 8. None of the fields has a caption, so the four values float unlabelled. Nothing in the panel can hold the selected player's details.

I will pair each right-hand field top with its caption, 昵称, 积分 and 身份, and loop over those pairs. Each field is then filled and its label drawn at x 112, a little inside the top, in one place. The alternative is separate Text calls with duplicated coordinates, and those would drift from the field positions. The coins field sits apart in the left column, so its 金币 caption goes in by itself at x 16. For the lower part I raise h to 420 and draw two framed regions with the same fill and edge colours. One runs from 124 to 254 and the other from 260 to h - 8, looped over a pair list so the fill and the stroke can't disagree. The captions use false for the last Text argument, unlike the bold symbol text, so they read as secondary.

The other code still needs a look. Whatever places the list rows probably assumes the list ran to the old bottom. It must now stop at 254, and the details text must land inside 260–412. Any layout that centres or positions this 300-high back will need updating too. A test should render the back and check its size is 240×420. It should check the two frames at the stated bounds, and that each caption sits left of its field without overlapping it.